In the preview, clicking a relative link in a pupil's page, such as one pointing at a second page in the same folder, does not open that local page, even though the file is in the pupil's folder. Clicking it should load the page, and the preview's location should become that file. Pupils often split work across several linked pages, so the links need to work.

In `PreviewPage::acceptNavigationRequest`, an allowed main-frame navigation that shows the preview sets `m_approvedInFlight` only when the URL's scheme is not `previewSchemeName()`. A relative href like page2.html resolves against the document's own address on the preview scheme, so it never sets the flag. The comment says redirections that follow a load need that approval, so the handoff to the local file is probably refused. My fix narrows the exclusion rather than dropping the scheme test. Only the document's own address stays excluded: the preview scheme with path "/". Any other preview-scheme path is a relative address and gets approved in flight. Dropping the test entirely would also approve re-renders of the document itself, which the comment says must not start redirections on their own. I still need to check that the scheme handler maps such paths to files in the base folder.

The test sets a temporary base folder holding page2.html and renders a link to it. It clicks the link and waits for `locationUrl()` to equal the file URL. I compare against the canonical file path because the temporary folder may sit behind a symlink. The test also needs declaring among the private slots.